In the continuous-run table, a row's operating time that is out of range can still be stored. If a row's time is set outside the allowed range and the user switches the condition away and back, the bad time sticks. The row should keep its last accepted time instead.

Today SaveEditor writes whatever is in IDC_ROW_TIME straight into row.time whenever the row is timed. The range check lives only in CheckOperatingTime, which warns and highlights the field. Switching the condition, or leaving the page, saves without going through that check. So a time like 0.01 (too low) or 1e12 (too high) lands in the table.

I'll pull the parse into one small helper, EditorTime, so both paths read the field the same way. In SaveEditor, the typed time is then stored only when table_.TimeAllowed accepts it. Otherwise the row keeps what it had. I don't want to run the full check here, with its warning and focus, because this path runs silently.

CheckOperatingTime can share the helper and drop its duplicate restore of the stored row. It should now set checkGuard_ only after the row is put back.

The test should switch the condition and back with both values, one too small and one huge. It should then expect the stored 6.00 in the table cell and in the editor.